When a chart's results include values that cannot go on its logarithmic axis, the note saying so sits in a separate label under the chart. It does not appear in the chart's pictures, so a copied or saved chart silently leaves those values out. The note should be part of the chart itself, so every picture of it carries the note.

Save Chart also proposes an unhelpful starting folder: the program's working directory. It should propose a folder that exists: the last one saved into, else the documents folder, else home. A vanished folder should never produce a strange or ever-longer suggestion.

Right now `ChartResults::draw` puts the data's note into the `lblChartNote` label and shows it when the chart is drawable and the note is not empty. That label is a sibling widget of the chart view, and the chart's image is rendered from the chart. So the note never reaches a copied or saved picture. The existing test only checks that the label is visible and has the right text. That passes even though the picture is missing the warning.

I want the note drawn inside the chart, as a footer text item under the plot. The label stays for its words, so anything that reads the pane's parts still finds them, but it stays hidden. The footer takes vertical room, so `fitToLabels` has to add the footer's height to the space it sets aside under the title. Otherwise the plot and the note overlap. `draw` builds a fresh chart each time, so the footer pointer must be reset when the old chart is deleted. In the test I compare the pane's footer text with the label's text and check that `image()` gives a non-null picture. The test no longer asserts that the label is visible.

For the save folder, the constructor currently seeds `m_saveFolder` with `QDir::currentPath()`. That is wherever the program was started, and often not a place the user wants. I drop that seed, leaving it empty. At the time of asking, the folder is worked out in this order: the last folder saved into, if it still exists; else the documents location, if it exists; else home. Each candidate has to be checked as an absolute, existing directory. If a stored folder that has disappeared were resolved against another folder, the suggestion could keep nesting and grow with each use. Falling back to the next candidate avoids that.

The test has to control what "documents" and "home" mean. I point HOME at a temporary directory and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. That way the documents location probably resolves to HOME/Documents, though I should confirm how the standard paths behave when that folder is absent. I also call `setSaveFolder(QString())` to clear any remembered folder. Then I read the suggested path from scripted, cancelled dialogs at four stages:
- with nothing made yet, it should be home;
- after creating Documents, it should be Documents;
- after one real save into a "charts" folder, it should be that folder;
- after removing that folder, it should be Documents again.
Each suggestion ends in "chart.png". No message box should appear at any point. I restore the environment before the comparisons, so a failing comparison does not leave HOME pointing at a deleted temporary directory for later tests.

One thing still needs a look: whether other callers or settings relied on the current-directory default.